The datagram probe reads and inspects every datagram that arrives, even though it only cares about the ones longer than the stream takes. On a busy stream the socket spends most of its effort, and its receive buffer, on datagrams it then ignores. The probe should let only the over-long datagrams reach it. It should still work, just less cheaply, on a host that cannot drop the others for it.

Today `open` creates the socket, tries to get a large receive buffer, and binds. `run` then reads every datagram and checks its length against `longest_taken`. Datagrams of the normal size make up nearly all the traffic. They fill the queue and cost a read each, only to be thrown away. I want the kernel to drop them first. A classic socket filter does this well: it loads the packet length, accepts when that length is greater than `longest_taken + 8`, and returns 0 otherwise. The 8 is needed because a UDP socket's filter sees the datagram starting at its UDP header, so the length includes those header bytes. The comparison is strictly greater, which matches "longer than the stream takes". I attach the filter before `bind` so that no ordinary datagram is queued in between. I do not check the `setsockopt` return. If attaching fails, every datagram still arrives and `run` keeps doing its own length check, so the result is the same, only slower.

Because only longer datagrams now reach the reader, `longest()` describes the longest of those, not of everything seen, and its header comment needs to say so. I should check that `run` only updates `m_longest` for longer datagrams, so the meaning holds when the filter fails to attach. I should also keep `longest_taken` far enough below the 32-bit limit that adding 8 cannot wrap. A test should send payloads of exactly `longest_taken` bytes and of `longest_taken + 1` bytes, then check that `longer()` counts only the second kind and that `longest()` matches it.